The HTTP server tests build only on POSIX. The shared test helpers count threads and descriptors by reading /proc, reset sockets with POSIX calls and run commands through popen. Tests also call setenv/tzset directly. We want the test suite to build and run on Windows under Wine as well, so the server gets the same checks there.

The shared test header currently declares ThreadCount, DescriptorCount, RunCommand and ResetClose(int) next to the server and memory-run helpers. Their bodies use dirent, /proc/self/task, /proc/self/fd, SO_LINGER with close(), and popen/pclose with WIFEXITED. None of that compiles for Windows. The date tests also call setenv, unsetenv and tzset directly. I want one system-facing header with two implementation files, a POSIX one and a Windows one. The alternative is #ifdefs scattered through the helpers, which would mix platform code into server plumbing. The helper header then just includes that header, so existing callers keep working unchanged.

ResetClose moves there with a std::uintptr_t parameter, because a Windows SOCKET does not fit an int. Callers passing an int descriptor still convert implicitly. RunCommand now reports -1 when the pipe cannot be opened, where before exitCode was left untouched. On Windows, "handles" replace descriptors, so leak checks compare differences rather than absolute values. A test should confirm the date round-trip under several TZ values still passes after moving to the new env helpers.